Opening a document does not hold its values to the rules the program applies when a user edits them. A damaged or hand-edited file can load a negative underlying price, a huge premium, strike or volatility, negative days left, an impossible option type, or zero units per contract, and these reach the calculations and the graph. Such files should be refused as damaged, with the usual message and a fresh document. Values that editing would quietly correct, such as a fee of the wrong sign or a sale recorded with positive units, should load corrected in the same way.

The damaged-file test already feeds Open a table of broken files and expects a refusal and a new document. It covers structural damage: an unknown asset type, notes whose length runs past the end, and a transaction count with no transaction behind it. It has no case where the structure is sound but a value is one that a record's own setter would reject. The option tests are being tightened so that prices, strikes, premiums, fees and rates beyond 1e12 or non-finite are refused. That makes the gap plain: editing the value cannot produce it, but loading a file probably still can.

The fix I want is for Open to hold each loaded value to the same rules as the setters, rather than keep a second set of range checks in the loader. A separate list of bounds would drift the first time someone changes a setter. The new cases are written against the setters' behaviour, not against any loader detail. Refused values are a negative or 1e300 underlying price, a negative option premium, a strike of 2e12, days left of -1, units per contract of -3 and a volatility of 1e300. Each should come back as kUnknown, like the existing "asset type -1" case.

Transactions need the same treatment, but the empty document has none, so I need a way to build one. I will describe a single record as bytes: a sale of 1000 units of XYZ at 10 with a fee of 5, stored with signed units -1000 and fee -5. A small builder will let a case overwrite one field at a known offset. The name takes four bytes, so units sit at 20, units per contract at 24, option type at 28, price at 48 and fee at 56. A second helper splices that record into the empty file. It puts a count of 1 at kCountAt, then the record, then the double that follows the list, then the file from kNotesAt on. With that I can add refusals for option type 7, zero units per contract and a price of 1e13.

The other half is normalisation. Where a setter does not refuse but corrects, Open should end up with what the setter would store. In a separate test I patch in a positive stock fee of 3 and a positive option fee of 2.5; both should read back negative. I also set 30 days left alongside 99 years, and the years should follow the days as 30 * Option::kYearsPerDay. Lattice steps of -4 should read as 0. On the transaction I mark the sale with units of +1000 and a fee of +5, and expect GetSignedUnits to give -1000 and GetFees to give -5.

The edge I most want pinned is that the transaction list's balance agrees with what the getters show. If the units were corrected only on the way out, the running balance could still be built from the raw +1000. So the test checks GetBalance(0) is 9995: 1000 sold at 10, less the fee of 5.

Both tests go through Save, byte patching and Open, so they also depend on the offsets staying correct. The Set offsets and the slot offsets are worth a second look against the record layout before I rely on them. The Document code itself still needs checking to see where each record is read, so the setters' rules can be applied there.